The integration tests that read our exports back with outside tools miss several failures. When a list view's dBase column types are guessed from its first row, a later cell that is not a number or a date stops the whole export. It should instead leave that field empty and report how many values were emptied. Currency fields written to dBase lose digits near the 64-bit limit. For LaTeX, nothing checks that a table running over many pages keeps every row and repeats its captions on each page. Nothing checks either that the line continuation in very long rows never escapes itself after a backslash.

The DBF exporter is getting two fixes. In NumericText a currency column now goes through a currency-to-fixed conversion before the double path. When the type was only guessed from a sample, a text that fails both float parses now returns an empty field and no longer reaches StrToFloat, which raises. WriteDataRow counts such emptied values, and BeginExport resets the count. What I need on this side is read-back tests that show the written file is right to an outside reader. Only checking our own code paths is not enough.

Both new dBase tests read records through dbfread, and an inline python3 command for each would repeat the same shell quoting. I'll write a small DbfreadRecords helper instead. It takes the file, extra arguments to DBF() and a Python expression over the record r, prints one line per record, and expects a zero exit status. For the guessed-columns test I build a list view whose first row is "a", "1", "1.5", "3/5/2024", so the guess gives text, integer, float and date. The second row puts "1.2.3" and "n/a" into the typed columns, which is three bad values. The third row has a valid number and float but the date "7/4/20241", which is one more. The fourth row is all empty strings, and those must not be counted, because an empty text has no value to lose. So EmptiedValues() should be 4. dbfread should show None for each emptied field and datetime.date(2024, 3, 5) for the first date.

For currency I use the extremes of a 64-bit count of ten-thousandths, 922337203685477.5807 and -922337203685477.5808, plus 0.0001 and 12.5. A double cannot hold those first two exactly, so the right bytes in the field prove the value never went through a float. I read with raw=True and decode the stripped bytes, so dbfread does no conversion of its own. 12.5 should come back padded to four decimals.

On the LaTeX side, the thousand-row test looks for "r1 ", "r2 " and so on in order. It counts form feeds for pages and requires more than ten, and it requires "Amount" to appear once per page as the repeated caption. Plain pdftotext may split table cells onto separate lines, so the trailing space after the key would not be there. I'll switch Typeset to -layout, which keeps each row on one line. The other LaTeX tests that use Typeset only search for substrings, but the Cyrillic test's expectations still need a look under -layout.

The continuation test targets rows longer than 1,000 bytes, which are continued with a "%" at the end of a line. If that "%" follows an odd run of backslashes, TeX reads it as an escaped percent and treats the next line's start as a comment. For offsets 990 through 1002 I put "%%__##~~\ " after that many letters. Every special character there escapes to something beginning with a backslash, so some row will have a backslash at each byte near the break. I scan the raw .tex for CRLF lines ending in "%" and count the backslashes before it, which must be even. The backward loop must stop at the line start. I expect exactly 13 continued lines, one per row.

Captions are off and the page is widened to 6000pt so that a thousand-letter row fits. The typeset text must contain each row's tail with its offset, which shows that nothing was swallowed as a comment.